Dragging a .srm save file from the file manager onto the editor's window should open it, just as File → Open does. Today the window does not handle drag and drop, so the only ways in are the Open dialog and the command line. Exactly one local file ending in .srm, in any letter case, should be taken. Several files, folders, other file types and plain text should be refused quietly, with no message. Any edit in progress should be committed before the load, and an error box from the load must not leave the dragging program hanging.

In this file, FormCreate clips the pickers, shows the first page and calls resetToEmpty. It then handles the first command-line argument itself, through expandLongPath and platform::pathState. The same file also holds the empty-window reset, the enabling for a file, and the two steps that move the selected slot between the image and the panels. Those command sequences are moving out to TSlotCommands, which now owns the session and the panel table. The window keeps its shell duties. The construction code already calls setAcceptDrops(true), but TFrmMain overrides none of the drag handlers, so dropping a save file opens nothing.

I start by trimming this file to match the new split. FormCreate becomes two calls: m_commands->empty() and m_commands->openFromCommandLine(m_files). The arguments are now a std::vector<std::string> named m_files, and the long-path expansion belongs with the commands. resetToEmpty, enableForFile, showSelectedSlot, collectSlot and expandLongPath leave this file, along with their includes (QAction, QDir, the panel, platform and fileio headers). The header comment changes to describe what remains: start-up, the page change, the help menu, bringing the window to the front, and the drop. The menu enabling that resetToEmpty used to do must now come from the commands' signals, and that is the construction file's job through followCommands.

For the drop, I put one filter in an anonymous helper, droppedSaveFile, so the enter, move and drop handlers cannot drift apart. It rejects a missing mime object, data without URLs, more than one URL, and non-local URLs. It also rejects anything where QFileInfo::isFile is false, which covers a folder whose name happens to end in .srm. The suffix must equal "srm" when compared case-insensitively. The helper returns the absolute path, or an empty string for any refusal. dragEnterEvent and dragMoveEvent call acceptProposedAction only when the path is non-empty and ignore the event otherwise, so the cursor already shows a refusal before the drop.

The load itself must not run inside dropEvent. On some platforms the drag source stays blocked until the drop returns, and a modal error box from the load would hold it there. So I accept the action and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda first calls focusPageControl, as the Open command's path does, so an open cell editor commits. It then calls m_commands->openPath. openPath loads with the non-command-line flag, so it skips the command-line extension test; the extension was already checked in droppedSaveFile.

I considered sending the drop through openChosen, but that asks for a file name in a dialog. A separate drop entry point on the commands would also duplicate openPath. Reusing openPath keeps one load path for the dialog and the drop. Refusing several files silently, rather than loading the first one, avoids guessing what the user meant.

Tests should pin these cases down. A single local "x.SRM" is accepted, and it loads only after the drop event has returned. Two .srm files, a .txt file, a folder named "d.srm", a non-local URL and text-only mime data are each ignored, with no prompter call. An edit in progress is committed before the load. The command-line start-up should still load an existing path and report an unreadable one, which now depends on openFromCommandLine, and that needs a look in the commands' tests.